When a connection is closed while part of a reply is still queued and the peer has sent data nobody reads, the peer often gets a reset and loses the tail of the reply. Close should deliver every queued byte, then close in order.

Today releaseSocket sends a connected socket with shutdownWanted through drainAndClose. A connected socket that merely has bytesToWrite takes a separate path. It caps the read buffer at 4096, calls disconnectFromHost, deletes on disconnected, and aborts after LingerMilliseconds. Nothing drains the input on that path. Whatever the peer sends, or had already sent, stays unread in the system. Once the close happens over unread input, the system answers with a reset and discards the data it still holds for the peer. So the reply is cut short, and the capped read buffer does not prevent that.

The drain path that shutdownWanted already uses closes in order, so I would send both cases through drainAndClose and drop the separate linger branch. I expect it keeps the linger bound, but that still needs a look. Sockets that are not connected, or have nothing queued and no shutdownWanted, still fall through to abort. A test should queue a multi-megabyte reply with SendData, confirm bytesToWrite is above zero, and call Close. It should then check that the client receives the whole reply intact, including when the client has written unread data first.